The board and the other on-screen widgets read the pen position, and load their pictures, straight from process-wide globals. Because of that they cannot be driven or tested on their own: a test has to poke shared state before every tap, and a widget cannot be built against a media source other than the global archive. The board's hit test and tap handling should work from the pen position handed to them, and the board's pictures should come from media passed in. Behaviour on screen must stay exactly as it is.

Right now Board::containsPen compares gPenX and gPenY against the grid rectangle. That rectangle runs from board.originX and originY out by columns and rows times toFixed(kCellPixels), worked out in 64 bits. onPenDown works out the column and row from the same globals by truncating division, then calls round_.tap. The constructor hands FadeImage no media and builds pathPicture, tilePicture and shadowPicture from gArchive. Button is changing to take the pen coordinates in containsPen and the try/on handlers, and it and Board's FadeImage base are changing to take a Media as their first argument. Board needs to follow that so it still overrides the same virtuals and builds.

I'll give containsPen and onPenDown a Fixed x and y and use those in place of the globals, keeping the comparisons as they are: inclusive at the origin and exclusive at right and bottom. The truncation comment still holds, because onPenDown relies on the hit test having already ruled out points above or to the left of the grid. The constructor passes appMedia() to FadeImage and to the three pictures. applyTileSet still reloads from gArchive. I leave that alone for now, but probably it should move to the same media later. Whatever calls Board's hit test and pen-down has to pass the pen position, and I need to check those callers.

A test should build a Board over a Round with a known origin and size. It should check that containsPen is true at the origin and false exactly at originX plus columns times a cell, and the same for rows. It should also check that onPenDown at a point inside a cell taps the matching column and row, and does nothing unless the board is Shown. None of this should need the pen globals to be set.